When a parameterized test in the catalog template, escaping or filter-matching suites fails, googletest has no printer for our case structs, so the report shows each parameter as an opaque byte dump. The escaping cases are also named only by their index. Working out which table row broke means counting entries by hand, and that is worse in the escaping table, whose values hold control characters and bytes that are not valid UTF-8. Every case should instead be reported by a short readable description, and the escaping cases should carry names that say what they cover.

Today the case structs in this file, TemplateSplit, BadTemplate, EscapedValue and FilterMatch, have no printer that googletest can find. For a struct it does not know, the framework falls back to dumping the object's raw bytes. For a struct full of pointers and std::string members, that dump tells a reader nothing. The escaping suite is instantiated with ValuesIn and no name generator, so its cases are also named only by their position in kValuesStayWholeInTheirFormat. The sibling test files are getting the same treatment, each adding a PrintTo overload beside its case struct, and this file should follow that convention.

googletest looks up a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup. Defining one next to each struct is the least intrusive hook. It needs no operator<<, which would leak into ordinary code. What each overload prints depends on what the struct already holds. TemplateSplit already has a what description, so it prints that. FilterMatch is small enough to print as the name "against" the filter, which reads naturally in a failure message. BadTemplate has no label. Its text is the distinguishing part, so I print it through ::testing::PrintToString. That quotes and escapes the string, so the embedded line feeds show up as escapes instead of breaking the output over several lines.

EscapedValue is the awkward one. Its value strings contain a bell character, a line feed, Latin-1 bytes, an overlong sequence, a surrogate and a truncated sequence. Printed raw they would garble the terminal or the XML report, and they would make poor test names. So I add a const char* what as the first member and give every row a short description: markup and quotes, a line feed and a control character, UTF-8 beyond ASCII, bytes that are no UTF-8, and a leading blank. The existing comment about Latin-1, the overlong '/', the surrogate and the cut sequence stays where it is. Putting what first means every aggregate initializer must gain a leading string. I rewrite all five rows together so none is left with its fields shifted by one.

With a label available, I also pass a name generator to INSTANTIATE_TEST_SUITE_P. It is a lambda that hands info.param.what to TestName. TestName is probably an existing helper in the project's test support that turns free text into an identifier googletest accepts. I still need to check that it maps spaces and punctuation such as the hyphen in "UTF-8" to valid characters, and that the five labels stay distinct after that mapping. googletest rejects duplicate or invalid parameter names at start-up. I leave the other instantiations in this file without generators. Their printers already make failures readable, and renaming their tests would change filters people may rely on.

There are some edge cases. PrintTo for BadTemplate must not print text unescaped, because one entry ends in the middle of a tag with no trailing newline. PrintToString handles that. The FilterMatch printer assumes name and filter are never null, and every row in the table supplies both. TemplateSplit's what is printed as-is, and its texts are plain ASCII descriptions.

To check the result, I list the tests and expect the escaping cases to carry readable names derived from their descriptions instead of indices. I then break one expectation temporarily in each suite and confirm the failure shows the description, the quoted template or "name against filter" in place of a byte dump. The escaping assertions themselves stay as they are. The value, html and csv columns are untouched, so the suite should pass exactly as before.